Several rough edges show up on big jobs. The output box jumps to the end on every new chunk, so a user can't select text to copy or scroll back to read earlier output while a job runs. Once a job ends, there is no way to see its output again. In the "Stop the job?" prompt, Yes is the default, so a reflex Enter after Esc ends the job. The progress bar also disagrees with the window title. Wanted: output that follows only while the user is at the end, a Show Last Output toggle in Options, No as the default answer, and a bar that matches the title.

Today `beginProgress` sizes the bar from `progress_->total()`, and `showProgress` fills it from `reached()`. The title comes from `caption()`, which counts files compressed and then files moved. So the bar measures something other than what the title says. `progress_` already offers `steps()` and `step()` for that same count, so I'll drive the bar from those. Then "Compressing 1 of 3" shows as a third of the bar. The stop prompt uses `kMbYesNo + kMbIconQuestion`, which leaves Yes as the default. Adding `kMbDefaultButton2` makes Enter answer No.

The output problem sits in the change handler. Every text change moves the caret to the end and scrolls it into view, whoever made the change and wherever the user was. I'll drop the wrapper box and use a plain `QPlainTextEdit`. Before inserting at the document's end, I'll check two things: the user has no selection, and the end line lies inside the viewport. Only then does the change handler move the caret. It also has to keep the horizontal scroll value, so a long line read further right stays put. Edits the user makes themselves should leave the caret where they type.

For reading the last output again, I'll add a checkable action to Options, disabled at first. It gets disabled again in `beginProgress`, because the output is already in view during a job. A checkable `QAction` flips its own check before `triggered` fires. So the connection first undoes that flip and lets the click handler set the state. That keeps the check honest when the handler refuses, as it does while `ReadOutput1` is busy. Showing the output swaps to the output view and focuses the box; hiding it goes back to the browser. Enabling the action when a job ends has to happen in the completion path, which I still need to check. Esc closing the view also needs a look. The includes change from the old box header to `QPlainTextEdit`, and the header's member type changes with it.

Tests should pin down the bar's text when stopping at "Compressing 1 of 3", which should be "33%". They should check that the prompt style is now 292 and that Enter on a box with that style returns No, while style 36 still returns Yes. A streaming test should show the end followed by default, held while text is selected or the view is scrolled up, and followed again once the user is back at the end. It should also show the last output can be reopened after the job.